The fuzz harness for uvpaint only drives the older paths: the three map kinds, a check-only run, separate maps, invert, black transparent and overwrite. It never asks for the check picture as a kind, never runs the UV check's report (plain or JSON), and never uses `--tiles`. Those paths get no fuzzing, and tiled output would be flagged as left-over files anyway. The harness should reach all three from the fuzzer's bytes and accept tiled map names. It should keep its rule that every map is a whole 24-bit BMP of the asked size and that nothing else is left behind.

Right now the first byte carries all the option bits, and bit 7 is unused. The second byte gives only the size, through `data[1] % 64`, so its top two bits carry no meaning. The argument list always passes `--obj`, `--cr2` and `--size`. Unless the run is check-only it adds `--out` and a `--kind` picked from colored, mesh and transparency. After the run every file in the folder is named. Only `o.bmp`, or `o_*.bmp` with `--separate`, counts as a map, and anything else fails as left over.

I need three more switches without changing how the first two bytes are read. Flags bit 7 is free, so it chooses `--kind check` in place of the kind in bits 0-1. The size only uses bits 0-5 of the second byte, because the modulo 64 ignores the rest. That frees bit 6 for the report and bit 7 for `--tiles`, and existing corpus entries keep their meaning wherever those bits are clear. For the report's format I reuse flags bit 3: `--report=json` when it is set, plain `--report` otherwise. Bit 3 also means `--invert` on painting runs, so on those runs the two are tied together. A separate bit would be nicer, but there are none left, and tying them still reaches every format.

A check-only run with the report set is meant to look only at the mesh's UVs. So in that case I leave out `--cr2` and exercise the path where no figure is given. In every other case `--cr2` is still passed as before. The report can also go with a painting run, since the option is pushed outside the `!checkonly` block.

Tiles change the output names. My reading is that a tile's number goes in before the ending, giving `o.NNNN.bmp` or `o_PART.NNNN.bmp`. I detect that shape by position. The name is at least 10 characters, the ninth from the end is a dot, and exactly four digits run up to the `.bmp`. Then I build a stem with that part cut out and run the old test on the stem. I also require that a name is tiled exactly when `--tiles` was given. That way a stray numbered file in a plain run, or an untiled map in a tiled run, still fails. One edge case is a part name that itself ends in a dot and four digits while tiles are off. It stays a plain name, because detection only happens when tiles are on. Whether uvpaint really uses four digits is something I still need to confirm against its naming code.

The final sanity check also changes. Without `--separate`, success used to require a plain `o.bmp`. With tiles that file probably never appears, only tiled ones, so the plain requirement has to be skipped when tiles are on. The check that at least one map was written still applies. The "o.bmp kept" and overwrite checks stay as they are. An existing `o.bmp` is still a leftover-versus-replaced question.

The header comment has to describe the new bit layout, and the report bit reads differently for check-only runs, where it drops the names. The harness should pin down these points. Every written file is a full BMP of size n. Tiled names are accepted only with `--tiles`. A successful painting run leaves at least one map. A check-only run, whether it reports or not, leaves nothing behind.